Every block read goes through readblk, and readblk always copies the block's image out of the pager's store into a cache buffer, even when the caller only looks at it, as lookups and key-tree descents do. The walk of a block's entries is also forgotten on every load, so a block that was already found sound is walked again each time it comes back from the store. Read-only callers should be able to use the store's image in place, and a block's soundness mark should stay with that image. Buffer choice, use order, eviction, flushing, counters and errors must stay exactly as they are now.

Today the lookup in readblk scans the buffers by use order. On a hit it counts and moves the buffer to the end. On a miss it picks a victim, flushes it if it is changed, and then either sets up an extended block or calls pagerread, which memcpys the store's image into v->raw. After every load it resets v->checked to 0. So every read-only visit to a block the store already holds pays a full BLKSIZE copy. On top of that, readdatablk and readkeyblk walk the entries again after every reload, because the 'D' or 'K' mark lives only in the buffer.

I want a read-only twin of readblk, viewblk, that makes exactly the same decisions. Writing a second lookup would invite drift, so I am turning the body of readblk into one internal lookup with an own flag and making readblk and viewblk thin wrappers. When own is false and pagerholds says the store has the block, the buffer borrows the image through pagerlend: img points into the store, lent is set, and checked takes the store's mark. Every other path stays on raw. A buffer that borrows must give the image back before it gets another block. That is the job of unlend, which also copies the borrowed bytes into raw first when the image still has to be the buffer's own. A hit through readblk is one such case, because the caller may change the buffer.

The failure path needs care. If the victim borrowed an image and the new block has to come from the file, the read can fail with 1395 or 1400, and the victim must then keep its block and a valid image. So I copy the borrowed bytes in before reading. If the store holds the new block, pagerread only copies and cannot fail, so I can give the loan back without copying. For an extended block, past the end, there is nothing to keep, so I give it back and clear checked. The mark now comes out of pagerread through a new out parameter, which replaces the unconditional reset.

The mark needs a way back to the store. setchecked writes it on the buffer and, only while the buffer is clean (cf is 0), on the store's slot too. A changed buffer's image is no longer the store's image, so its mark must not be given to the store's copy. handbuffs hands checked to pagerput along with the image, so that a flushed block carries its mark. ownbuff lets a caller that viewed a block and now wants to change it take a private copy without a second lookup; readdatablk becomes viewdatablk followed by ownbuff. ownbuffs copies in every borrowed image, and pagerclose has to call it before freestore. initbuffs gives back any loan before it resets the buffers.

Outside this file, the pager has to refuse to evict a slot that is lent, so getslot skips it, and place clears lent. The key-tree search functions return const buffers, and whoever changes the block they reach must go through ownbuff. Each of those callers still needs a look to make sure none of them writes through a viewed image.

Tests should compare a sequence of viewblk calls with the same sequence of readblk calls and check that hits, misses, seq order, the chosen victims and the flushes all match. They should also pin down the following. A failed file read leaves a victim that had borrowed its image with its old block and intact bytes. A block walked once is not walked again after it is reloaded from the store, while a changed block's mark does not reach the store. Changing a viewed block through ownbuff leaves the store's image untouched until the flush. Closing the pager while buffers borrow images leaves those buffers with valid copies.